Font mapping is slow when a program creates the same fonts over and over. A document renderer typically asks for a font for every line, and each request runs the full mapper again, reading the machine's font table every time, even though the answer is the same as before. Repeated identical requests should come back quickly. The answers must still be correct: when the machine or its installed fonts change, fresh choices must be made, and a request that found no installed font should be tried again later, not remembered as a failure.

Today MapFont does all its work on every call. It measures the face name in lfFaceName, looks up the named family, weighs charset, pitch and family, italic and weight, picks a file, and builds a ChosenFace with the charset and face name, adding '@' for vertical faces. Each call reads the machine's font table. Nothing is remembered between calls, so a program that makes the same few fonts for every line of a document pays the full cost each time. That repetition is the whole cause of the slowness, and it is why I want to remember answers rather than speed up the mapper itself.

My plan is to move the current body into a file-local MapFontUncached and put a small memo in front of it inside the anonymous namespace. The key holds only the fields the mapper reads: the face name up to its terminator or LF_FACESIZE, lfCharSet, lfPitchAndFamily, italic reduced to 0 or 1, and lfWeight. Fields it ignores, such as height, should not split entries. I have to check MapFontUncached carefully to be sure these really are its only inputs. If it reads anything else, the key must include that too, or the memo would give wrong answers. For the hash, the string hash XORed with the small fields shifted to different positions is enough.

Freshness comes from FontMachineGeneration(). I read the generation once, compare it with the stored one under gMappedLock, and clear the map when it differs. I don't hold the lock while mapping, since the mapper may be slow and calls from several threads shouldn't wait on each other. Before storing I check again that the stored generation still matches the one I read, so an answer is never saved after another call has moved the map to a newer generation. Results with no file are not stored, so installing a font later is noticed. To bound memory I clear the whole map once it reaches kMappedFonts (256) entries. That is cruder than LRU but costs almost nothing, and the working set is usually a few fonts. A concurrent miss on the same key just means the mapper runs twice and emplace keeps the first result, which is harmless.

Tests should pin down four things. A repeated request returns the same faceName, charset, file and vertical flag as an uncached call. Requests that differ only in italic nonzero values map to the same entry. A change in the font machine generation produces fresh answers. A request with no installed font is not remembered after a font is added.